The point-window tests each hand-build the same scaffolding. The record-window test creates the window, binds it to the data module, and tears it down itself. It drives the modal run with a timer and clicks through the report-link navigator key by key. It also walks the tab focus chain with its own loop. The list-window test and the shared fixture carry their own copies of the same kind of plumbing. Any fix to that plumbing has to be made in every copy. The wanted outcome is that these tests keep checking exactly the same behaviour, through shared helpers that other window tests can use too.

Right now the record-window fixture derives straight from NoktaPenceresiOrtami. It keeps a std::unique_ptr<TF_Kayit_Noktalar>, builds it in hazirla, calls VeriBagla, and resets it in its own TearDown before the base tears down. cagiranGibi edits the record and schedules the user's actions with a zero-delay singleShot that closes the window if it is still visible. It then runs exec and posts afterwards. The report-link test clicks Insert on Gezgin and checks the Insert state. It focuses RaporAdi and presses Down twice, types "34-ABC" into ParametreDegeri, and clicks Post. The naming test shows the window, activates it, and checks that focus starts in Baslik. It then walks nextInFocusChain, at most 40 steps, skipping widgets that lack TabFocus or are hidden, and checks that the editors appear in rising order.

None of this is specific to the point window. The list-window test already has its own cell-rect and colour-sampling helpers and inline double-click and name/keyboard steps, and the fixture carries settings, database, data module and sql quoting. I want one generic layer for that. The fixture now sits on PencereOrtami, and there are window-test templates in PencereTesti.h. Here I use KayitTesti<NoktaPenceresiOrtami, TF_Kayit_Noktalar>, which owns pencere, builds it through pencereKur, and runs the modal loop through modalCalistir. The sibling list test uses ListeTesti, parameterised on the grid member pointer. I could have folded everything into NoktaPenceresiOrtami, but that would tie it to points. With the templates, the data fixture and the window type can be swapped independently.

The report-link clicks move behind baglantiEkle(*pencere->RaporBaglantilari, 2, "34-ABC"). That call needs RaporBaglantilari to be something richer than a QGroupBox. So the window header now declares it as Kolvetra::RaporBaglantiGrubu and pulls its forward declarations from PencereBildirimleri.h. The fNoktaRapor and fBaglanti links go away from the window, which suggests the group owns them now. I need to check that the group still wires Gezgin, RaporAdi and ParametreDegeri the way the test expects. The test still reaches pencere->Gezgin directly to assert that First, Next and Refresh are absent, and Db_NoktaRapor is still declared on the window.

The argument 2 presumably keeps the old behaviour of pressing Down twice. I should confirm that baglantiEkle counts the same way from the lookup's starting row. The old sequence also asserted the Insert state right after the Insert click. That check has to live inside the helper now, or it is lost. The Browse assertion and the row-count checks stay in the test.

For tab order I collect the editors from sira into a QList<QWidget*> and hand them to sekmeSirasiDenetle with Baslik as the start. The helper must keep the old guarantees. Focus has to start in Baslik after activation, and the walk has to skip hidden and non-tab widgets, since the link editors sit disabled until a link exists. Each editor has to appear after the previous one. One thing is lost: the old per-editor messages named the label. The size check, 548×744, stays after the helper. The helper has to show the window before that check, as the old code did.

The tests themselves are the measure. EditorsShowAndWriteTheCurrentPoint, ANewReportLinkBelongsToThePoint and EditorsAreNamedByTheirLabelsInTheFormsOrder should pass unchanged in meaning. So should the list tests that now use ciftTikla and adVeKlavyeDenetle. If one fails, the helper dropped a step the inline code had.